I'd like a `--dry-run` option for the sheet command. It should list every file a run would write, including the HTML page that `--html` adds and any older numbered sheets a run would delete. It should say whether each file already exists, and write nothing at all, not even folders. Without `--force`, an existing output should make the dry run report failure, just as the real run would.

Batch runs also need a guard. Today they only catch two inputs producing the same sheet name. When one job's data or page file would overwrite another job's sheet, or an input, the run should refuse before it starts.

Today `PlanJobs` computes each job's `Output` and, when data is asked for, its `DataOutput`. Its only cross-job check is a pairwise comparison of `Output` strings, the walk.gif and walk.apng case. It never considers the HTML page the builtin engine writes with `--html`. It never checks one job's data file against another job's sheet, or any output against an input. `RunBuiltinJob` creates the output folders unconditionally before anything else happens. The report line gets only the sheets, joined by ", ", and the data name. The page and `Result.Removed`, the earlier numbered sheets `RunSheetJob` deletes, never reach the user or the JSON.

For a dry run to be honest, the names it lists have to come from the same code that a real run uses. Guessing them in the planner would not be enough. The numbered sheet names when `MaxSize` splits the output, and the list of stale sheets to remove, are worked out inside `RunSheetJob`. So I pass `DryRun` into `TSheetJob` and let the job compute everything without writing. `RunBuiltinJob` must skip `CreateFolderOf` too. It then hands back the page and removed names as job fields, with the removed names joined by newlines through a small helper that also replaces the old hand-rolled `outputs` join. The magick engine has no such machinery. There I run the replaceable-output check, skip the existing-file error under dry run, and return early with just the planned output.

The clash check belongs in `PlanJobs`. I build one list of planned names per job: input, output, data and page. A separate routine finds any collision, and I tell it whether `MaxSize > 0`, because then sheet names expand into numbered variants that can collide too. Standard input is passed as an empty input name, since it is not a file on disk that anything could overwrite. Running this before any job starts means a batch never half-finishes and then trips over its own files.

In `RunSheetCommand` the dry-run path gathers the sheets plus any data and page names and hands them, with the removed list, to `Report.Planned`. If that returns false, an output exists and `--force` was not given. The job is then taken back out of `Converted` and marked `ok` "0", with an error telling the user to use `--force`. That way the exit status and JSON match what the real run would do. The real path now passes the sheet list, page and removed names to `Report.Converted`. `Summary` is told about dry runs so it can word the totals differently. The JSON gains a top-level `dryRun` flag, plus `page` and `removed` when they are non-empty.

While tracing removed sheets I noticed that `RunSheetJob` computes `EarlierSheets` from `Result.Output` after it has been reassigned to `Outputs.front()`. With several sheets that is already a numbered name. So I keep the original base name in a separate variable and pass that instead. Otherwise the removal list a dry run prints would probably be built from the wrong stem.

Tests should pin down several things:
- A dry run leaves the file system untouched, with no folders created.
- Each planned name is listed along with whether it exists.
- An existing output without `--force` fails the dry run, while `--force` lets it pass.
- The JSON carries `dryRun: true` together with `page` and `removed`.
- Page output is only planned when both data and `--html` are set.
- A batch where one job's data name equals another's sheet is refused before anything runs, and the same holds when an output equals an input.
- With `MaxSize`, the removed list names the stale numbered sheets from the base name.